Opening a file from the command line with "-select:offset,length" sets the right selection, but the view does not move to it. On a large file the selected bytes stay off screen, so the user cannot see what the option picked. "-goto:" already brings the caret into view. "-select:" should do the same for the selection, so that both options leave the user looking at the place they asked for.

As I understand it, the "-goto:" path places the caret and then has the page scroll to it. The "-select:" path probably stops after setting the selection start and size on the current TFormEdit and never asks the view to show that range. I still need to confirm this in the argument handler. The fix is small: after "-select:" applies the selection, ask for the same scroll-into-view that goto uses. That is better than writing a separate scroll path, because the two options then behave alike, including the smooth scrolling. It also matters that the selection is applied before the view scrolls, so the view aims at the new range and not the old caret.

The test needs a file large enough that the target is off screen. One MiB of filler is plenty. The test first asserts that 0x80000 is not visible. It then runs "-goto:0x80000" as a baseline, and afterwards "-select:0xC0000,16". It checks that the selection start is 0xC0000 and its size is 16, and that 0xC0000 falls inside the main view's visible range. The scrolling is animated, so a single check right after the command could fail. The test therefore polls the visible range from GetVisibleRange, up to 100 times with 20 ms waits. The frame must be shown and exposed so the view has a real size. Reaching MainView() probably needs the editor's header included in the test.